The record writer spells every JSON key and fixed string by hand. The reader checks lines against its own separate description of the format, so the two can drift apart without anyone noticing. Replay also pays twice: it reads the whole file once just to validate it, rewinds, then parses every line again as JSON while replaying. I want the writer and reader to share one definition of the format. The writer should know whether each line it produced is one the format accepts. That lets replay trust a line it reproduces byte for byte without parsing it, and read the file only once. The checked-in records must still come out identical to the byte.

Today `RecordWriter` builds each line from string literals. `begin` writes `{"type":"` and the type name. Every field call takes a literal such as `,"seat":`. The deal line hand-rolls its `"1":[...]` keys, and the hand-end line hand-rolls `"title"`, `"text"` and `"caption1"`. The values are never checked. A seat that is not a seat becomes `null`, but a level, card count or books total outside what the reader allows goes out silently. Replay therefore cannot assume that a line it generated is valid. It validates the whole stream first and then parses each line a second time, and I want to remove that second pass.

I'll make the writer speak in terms of the shared format table. It will take a `LineType` and `Field` objects from the format header instead of strings. Each field carries its key, its range, whether it may be null, its fixed size for card lists, and its allowed text choices. Writing a key then just means emitting the field's precomputed key text. Each value passed to `integer`, `seat` or `cardList` is checked against its field as it is written. A small `check` helper will probably clear the soundness flag rather than abort, so a writer fed a broken engine still produces output. `begin` resets a `Written` record holding the line type, the played card, and soundness. Replay can use it: a sound line that matches the record byte for byte counts as valid without being read as JSON.

I considered a cheaper option: keep the literals and just compare the writer's output to the file. That proves equality but not validity, because the writer could equally emit an out-of-range number. Putting ranges, nullability and choices into one table is what makes "identical and sound" mean "valid". The text values also come from the table. `direction` indexes `field::direction.choices`, and the south player indexes `field::south.choices`. The bytes only stay the same if those choice lists hold "up"/"down" and "robot"/"human" in the order I index them, so I need to confirm that in the format header.

Several edge cases need care:
- **Played card.** I capture the card only when the field is `field::card` itself, so the joker swap's second card must go under its own `suitCard` field rather than reusing `card`.
- **Card lists.** A list must have exactly the field's size when it has one, and otherwise must not be empty.
- **Deal line.** Every card must be dealt once. I fold the kitty and the four hands into one set and compare its count with the summed counts. The per-seat keys come from the hands field's members, with the first seat taking the key without a leading comma.
- **Dealer draw.** Each drawn card must be a valid card, none may repeat, and the list must not be empty.
- **Books.** Each team's books must fall within the team field's bounds.
- **Optional deal number.** It must not exceed `field::deal.hi`.

The header also changes. `Line::number` becomes an inline fast path for 0–99 that only reserves two bytes, and anything else goes to `largeNumber`. I'll add a `restart` method that resets options and position so one writer can be reused across games while keeping its reason texts. In `observe`, `CardDealt` and `CardPlayed` move to the front of the dispatch because they are most of the events. Each event matches exactly one branch, so moving them first cannot change the output. Replay and the round-trip tests have to move to the new `RecordLine` accessors and the single-pass reader.

The tests should pin down several things:
- Every checked-in record is regenerated by the writer to the byte. That guards the keys, the choice order, and the separator handling in the table.
- Every simulated line still reads back under the schema, with the same counts per line type.
- A normal run produces lines marked sound.